Today a reset can only be run from the main window: someone has to pick one group cache file, type a day count and press Go. There is no way to reset several groups in one go, to run a reset from a script or a scheduled job, or to see what it would do without touching any file. I want the same reset to be usable from the program's command line as well as from the window. The window must keep behaving exactly as it does now: the same log rows, header labels, error box and button texts.

Right now the whole reset run lives inside `frmReader`. The window owns the `CNNTP` client and listens to its notifications. It steps through `RunNextStep` using `m_intStep`: connect, select the group, fetch the bottom and top headers, search by probing with `R`, and at step 8 back up the file and write it with `modNBZ::WriteGroupCacheFile`. Server settings come from `LoadServerSettings`. Client failures go through `EndRun`, and the queued call guarded by `m_lngRun` and `m_blnSessionFailed` makes sure a kind-3 message ends the run only after the client has finished reporting. The run reads `Check1`, `Text2` and `lbInfo[0]` directly and writes straight into the labels and the button. That is why nothing but the window can drive it.

I considered making the window scriptable, but that still needs a GUI for a batch job. The code already divides cleanly: the run decides things, and the window only shows them. So I will move the run into its own object, `ResetRun`, which reports through signals. `LogRow` feeds `AddLogRow`. `ShowHeader` fills `lbInfo[1..4]`. `ServerMissing` carries the text that the window still shows through `m_fnErrorBox` or `QMessageBox::warning`. `Connecting` switches the button to Cancel. `RunEnded` sets it back to Go on `Stopped`, or to Finished with focus on `Command2` on `Finished`. For any other end the button stays as it is, just as the present backup-aborted path leaves it. The backup choice travels through `SetMakeBackup`, set once at construction and again on every toggle of `Check1`, so the run never reads the checkbox. `Start` takes a list of file and group pairs plus the raw day text, which lets a command-line caller pass many files. The window passes a single pair built from `m_strGroupFile` and `lbInfo[0]`, so `m_strGroup` goes away.

`NumberText`, `R` and the clock text used for log rows belong to the run now. The window's static `NumberText` and `R` become one-line forwards so that their callers and tests keep working, and `AddLogRow` calls `ResetRun::TimeOfDayText`. The includes of `modMain`, `CNNTP` and `QRegularExpression` go with the moved code. The code that reacts to the chosen file in `Command5_Click` becomes a public `OpenGroupFile`, so a file named on the command line can go through the same path: it sets `Text1`, saves the folder as the `Path` setting, and shows the group name.

Cancelling has to stay correct in every place it happens today. `Form_Unload` and a new file choice while a run is under way both call `Cancel`. Pressing the button while it reads Cancel sets Go first and then cancels. A `Stopped` end that follows only sets Go again, which does no harm. The destructor disconnects the run from the window before deleting it, so nothing the run emits on its way out reaches a window that is half destroyed. I need to check that `Cancel` on an idle run does nothing, and that the run keeps the guard against late client notifications after a session failure.

Other work follows from this. The header declares the new slots and the `m_objRun` member, and the state members leave the window. A command-line module parses the day count, the server overrides, the search kind, and the backup, dry-run, JSON and quiet choices, then drives the run. The benchmarks can use that same path.

For tests, the existing window tests should pass without any change, since they pin the log text, the labels and the button states. A new test opens a file by name and checks `Text1`, `lbInfo_0` showing the group name, and the saved `Path` folder.